When `qv strip` fails before it starts writing, for example because the portal database is missing, it still deletes whatever file sits at the `-o` path. That can destroy a user's unrelated file. A failed strip should remove only an archive it created itself and leave any other file untouched.

Today `run_strip` wraps `write_archive` in a catch-all. On any exception it removes `options.output` and rethrows. The intent is sound: a half-written archive should not be left behind. But `write_archive` does a lot before it touches the output. It opens the portal database, optionally opens the cell database and selects items. A failure in any of those steps, such as a bad `--portal` path, still triggers the removal, so a file that happens to live at the output path gets wiped even though we never opened it.

I'll have `write_archive` report, through an out-parameter, whether it got as far as `QvaStreamWriter::create` succeeding. The cleanup then runs only in that case. An alternative is to check in `run_strip` whether the output file already existed, but that would leave behind a partial archive once we have truncated an existing file. The real question is whether we have begun writing, and only `write_archive` knows that.

The existing test already checks that a damaged resource leaves no archive. I'll extend it: write "keep" to the output path, run strip with a missing portal, expect a nonzero status, and expect the file still reads "keep".